Methods that call themselves, or call each other in a loop, recurse inside the interpreter without any limit. Unbounded recursion can run out of machine stack and crash the whole process, where the user should get an error. Past a fixed nesting depth, a method call should raise error 30 (nesting too deep), with a message giving the limit, well before the stack is exhausted.

Today OopDoExpression and OopDoFunction each run a method's code by re-entering the interpreter on the C++ stack, and nothing counts how deep that goes. A user program that recurses without end therefore ends in a stack overflow and not in a catchable error. I want one depth counter on the global oop state that goes up on entry to either path and down on every exit. Exits include early returns such as the fast-expression path and exceptions thrown by the program being run, so the decrement belongs in an RAII guard's destructor and not in paired calls at each return. In OopDoFunction the guard goes after the early check that frees args and returns false, so that path never counts a level.

At the limit the guard frees the argument list before raising. That matches the early-return path in OopDoFunction, which frees args itself, so the arguments are probably not freed by the callee further down. The error is raised from the constructor, so that level is never counted and no destructor runs. The counter then unwinds correctly as the outer guards are destroyed. A test should recurse a method past the limit and expect error 30. It should then check that method_depth is back to zero and that a normal call still works.